The page headers still forward-declare a CatalogueWindow class that they no longer use. Their comments also describe the attached catalogue as "the catalogue window", even though what gets passed is a CatalogueHolder holding the lists as well as the window. The stale declaration and the misleading comments should go so the headers say what the code actually does.

In the IndataPage header, the namespace block forward-declares CatalogueWindow next to CatalogueHolder, RoomPanel and RoomSearchDialog. However, attachCatalogue takes a CatalogueHolder pointer plus a factory for the room-search dialog. The comment above it speaks only of "the catalogue window" shown beside the main window and its room-search dialog. The FilhanteringPage header has the same stray declaration, and its comment says the import fills "the catalogue window whose lists". In both places the comment treats the holder as if it were the window.

I'll remove the unused forward declaration from both headers and reword the comments. In IndataPage the comment will mention the catalogue lists and the window, and say that the window is the part shown while a terminal grid or the attenuation list has focus. I'm not renaming anything or changing any signatures. Before I drop the declaration, I need to check that neither header mentions CatalogueWindow anywhere else. Any .cpp file that relied on the transitive declaration would then have to include the real header itself. A clean build is the only test this change needs.